A peer can send a payload that is small on the wire but decodes into far more memory. An array that declares one Empty or Null byte per cell passes every current check, yet each cell becomes a whole Variant. A frame under the 16 MB limit can then ask for well over a gigabyte. Decoding a payload should refuse any message whose values would use more memory than a set limit, and it should do so before building them. The error should say what went wrong. Callers, including the server, need a way to choose that limit.

Today the decoder guards only the input side. A frame longer than the agreed maximum is refused from its header. When decoding an array, each dimension's count is compared against `in.Remaining()`, and "array larger than its frame" is thrown if the count is larger. Calls and results apply the same test to their argument count ("more arguments than bytes"). These checks stop a count that the remaining bytes cannot back, but they still let a count equal to the remaining bytes through. Since Empty and Null carry nothing after their tag, one byte per cell is enough. Each cell then becomes a full Variant, so a frame just under `kDefaultMaxFrameSize` turns into an allocation many times its size.

Tightening the byte check cannot help, because one byte really is the smallest valid cell. Lowering the frame limit would only shrink the multiplier. What needs bounding is the output. I'll give `TFrameReader` a remaining budget in bytes, set from a `maxDecoded` argument that defaults to a new `kDefaultMaxDecodedSize` of 64 MB. A `Charge(bytes)` method throws `EFrameError` with a message that mentions the "decoding limit" when the bytes exceed what is left. Otherwise it subtracts them. The reader is already passed through every decode path, so it is the natural place to keep this count.

The charge has to happen before anything is allocated. For arrays that means charging `sizeof(VarArray)` plus count times `sizeof(Variant)` once the bounds are read, before the `VarArray` is made. A value at the top of a message is charged one `sizeof(Variant)` at depth 0. Array cells are left out there because their array already paid for them. `Text()` charges its length right after `Take` succeeds, so a short read still reports as a short read. `DecodeCall` and `DecodeResult` charge the argument vector before the `reserve`. The comparison is `bytes > budget_`, so spending the budget exactly is still allowed. The product of count and `sizeof(Variant)` stays bounded, because count has already been held to the remaining bytes.

`DecodeVariant(payload)`, `DecodeCall` and `DecodeResult` each gain a trailing `maxDecoded` parameter with the default, so current callers keep compiling. The server should pass its own limit to `DecodeCall`. That probably means a `maxDecodedSize_` member and a way to configure it, which still needs wiring where the server's options are declared. The header comment should also describe this second kind of refusal.

A test should build the worst case: a Variant array whose cell count is the frame limit minus a small margin, each cell an Empty tag. It should check that the refusal names the decoding limit. A 1000-cell Null array should decode at the default limit, but fail with a budget of exactly 1000 Variants, since the array overhead and the top-level value push it over. A 5000-byte string should fail with a budget of 4000 and decode with 6000. A call with 100 Empty arguments should decode by default and fail when given a budget of exactly 100 Variants.